When a commit leaves some staged paths out by putting their index entries back as HEAD has them, the tool currently sets off the user's post-checkout hook. That is a surprise side effect during a commit. Unstaging those paths should leave index entries matching HEAD without running any checkout hooks.

Right now git_restore_staged builds `git --literal-pathspecs restore --staged` and passes the paths on standard input, NUL-terminated, through with_pathspec_input. run_commit uses it on plan.unstage against the temporary index. The trouble is that `restore --staged` runs the user's post-checkout hook, so committing can kick off whatever that hook does. `git reset -q` with pathspecs also puts each path's index entry back to HEAD's version, and as I understand it, it does not run that hook. It takes the same --pathspec-from-file and --pathspec-file-nul options, so the stdin route still works. That matters because a new folder of 50,000 files will not fit in an argument list. Keeping git_literal also keeps the names literal.

I'm renaming the function to git_reset_paths so the name says what it runs. I'll update the header comment to explain why it avoids `restore --staged`, and switch the call in run_commit to the new name. The command test should pin the exact argument vector: --literal-pathspecs, reset, -q, --pathspec-from-file=-, --pathspec-file-nul. It should also check that the input bytes are unchanged.